The service's ten-second wait for the price file to settle can now be cut short by a stop request. Tests that use the quick-settle test clock should still get that wait shrunk, so they finish quickly, and a stop should still end it early.

Today the test clock passes Now, MonotonicMs and WaitFor straight to the system clock. It only shortens SleepMs: any request of 1000 ms or more becomes a hundredth of that. This worked because the watcher's settle loop used to call SleepMs a second at a time. That loop now goes through a pause, and in the service the pause is StopRequest::WaitFor, which calls the clock's WaitForUnless with a stop predicate. The test clock doesn't override that call, so a service under test would probably wait the full ten seconds on every settle check.

I'll override WaitForUnless and hand it to system_ with the same shortening rule as SleepMs. I'll pass `done` through and return its result, so a stop request still ends the wait at once and the caller sees it. I'll leave WaitFor unshortened. The comment says only the settle wait sleeps a second at a time, so there is no reason to touch other waits. I'll update that comment too. A test should check two things: a settle check under this clock finishes in a fraction of ten seconds, and a stop requested during the wait makes it return true promptly.